Some sources no longer match the project's formatting rules. Running the formatter over them rewrites lines that nobody meant to touch. The drop-reason name table puts each case and its return on one line. Some trailing comments on constants and members are out of column, and one packet-check condition is too long for the line limit. I want these files to match what the formatter produces, with no change in behaviour and every reason text kept word for word. Then later real edits stay small and readable, and a format check over the tree comes out clean.

Nothing here changes behaviour. The job is purely formatting. `verwerfungName` maps each `Verwerfung` to a short English text ("taken", "short", "wrong identifier", and so on) and falls back to "?" after `Anzahl`. Today every case and its `return` share one line. The formatter's settings do not allow short case labels on a single line, so it splits each of them. In the sACN anonymous namespace, the trailing comments on `kVektorWurzel`, `kVektorRahmen` and `kVektorDmp` sit one column further right than the formatter's alignment puts them. The first identifier check in `sacn::lesen` tests `gross16(q)`, `gross16(q + 2)` and the twelve-byte `kAcnKennung` compare in one condition, and that line runs past the column limit.

I could hand-edit only the worst spots, or fence the switch with formatter-off markers to keep its compact table look. I prefer neither. Hand edits drift again the next time someone saves with the formatter on. Off markers spread exceptions that each need a reason. It is better to accept the formatter's output everywhere so that one tool run is the reference. The switch gets longer, but it stays trivially readable, and adding a new reason later becomes a two-line change that the formatter leaves alone.

For the long condition, the formatter breaks after the second `||` and carries `!std::equal(...)` onto a continuation line. The order of the three tests stays the same, so short-circuiting is unchanged. `bytes < kKopfBytes` is still checked first, and it still guards the reads at `q + 4`. The following `bytes > kMaxBytes` check and the layer checks stay where they are.

The neighbouring files need the same treatment. In the header that declares `Verwerfung`, the trailing comments are aligned to the shorter names. `NiedrigerePrioritaet` is the longest enumerator and pushes the column out, so the other comments have to move one column right to line up with it. The Art-Net receiver's private members `paket_` and `letzteSequenz_` have comments that do not line up with the one on `empfaenger_`. The member order matters, because `empfaenger_` is last so it stops before the rest is destroyed. Alignment must not touch that order. The input-text header is gaining a table of German and English wording for the language file generator. That table is new content rather than reformatting, but it should also be written in the formatter's style so it does not show up in the next format check. There may be other files in the tree that the formatter would also rewrite; I should run it over everything and look through what it reports, not just these files.

The edge cases are all about not changing content by accident. Every reason string must keep its exact wording, because the receivers count drops by reason and these texts are probably what users see next to the counts. `Anzahl` must still `break` out to the "?" return rather than gain a text of its own. No enumerator may be reordered, since `kVerwerfungen` is derived from `Anzahl` and arrays are likely indexed by the enum.

For tests, the existing Art-Net and sACN parsing tests should pass untouched. A small test that loops over every `Verwerfung` below `Anzahl` and checks that `verwerfungName` never returns "?", plus a few exact text checks, would catch a slip in the switch. The format check itself should then report no differences for these files.